The host data that the character class keeps (event callback, named-clips flag, per-slot sound and effect names, loop settings and so on) sits in public fields. Sprite code reads those fields directly. Make the sprite code go through the character's accessors, so the fields can become private and every read follows the same rules.

Right now sprite_instance::on_event indexes m_sound_names[slot] and m_effect_names[slot] directly, after checking only that sprite_sound_slot returned a non-negative slot. can_handle_mouse_event reads m_event_callback and m_named_clips directly. The character class is gaining get_slot_sound and get_slot_effect, which check the slot and return an empty name when it falls outside the table. It also gains getters such as get_named_clips, and the fields are moving behind them. Once those fields are no longer public, these direct reads won't compile. I'll switch them to get_slot_sound, get_slot_effect, get_event_callback and get_named_clips.

Behaviour should stay the same. A sound still fires only when its name is non-empty. The effect callback still fires whenever one is registered, even when the name is empty. An out-of-range slot now reads an empty name instead of indexing past the array. The button code and the button tests are moving to the same accessors, and any other place that touches these fields will need a look too. A test should check that sprite events hand the host the sound and effect names set per slot, and that can_handle_mouse_event still returns true for a named clip when named clips are on.